The slide-in alert window and the balloon window each carry their own copy of the same popup plumbing. Both hold a weak pointer to the host and call it by member name. Both guard against unloading twice, register with the live-object count, keep close-box hover pictures, convert twips to pixels and build buttons with a coloured face. The copies are already drifting apart. I want one shared implementation of this behaviour so that a fix applies to both windows and each window keeps only what is particular to it.

At present frmVeskStyle derives from QWidget with the Tool and frameless flags. Its constructor and destructor call Globals::addLiveObject and removeLiveObject. It keeps m_host as a QPointer and calls MsgBack through CallByName. Its unload() checks m_unloaded, stops the timer, clears the host, resets the gradient, hides and then deletes later. setCloseHover swaps Image1 between the two alertClose pictures, and local px/pxRect helpers convert twips. frmBalloon duplicates almost all of this, with its own makeButton, setClosePicture, objHost, m_unloaded and an unloaded() signal. My plan is a PopupWindow base that owns the window flags, the live-object count, the host and callHostMember, the one-shot unload guard, the close-box state and the px/pxRect/makeButton helpers. Each form then overrides two hooks. aboutToUnload does the form's own teardown: for the alert that means setting m_done, stopping tmrAlert and dropping the gradient. closePicture(state) maps a state to a pixmap. A hook pair is better than a virtual unload() that every subclass must remember to chain, because the guard and the deleteLater stay in one place.

The alert's callHost must still return true when MsgBack is not reached. The button colour 0x00FAC2A5 must survive the move into makeButton. The base setHost and the unloaded signal have to keep the names that callers already use, which I still need to check. Tests should pin a few things: a second unload runs aboutToUnload only once, the live-object count balances, hovering the close box swaps its picture, and a host that has been destroyed does not crash MsgBack.